The fuzz harness crashes while cleaning up its scratch folders rather than in the code under test. The folder-name target deliberately creates files whose names are not strict UTF-8, and when the harness wipes the scratch HOME or the vault and log folders between runs, the framework's recursive delete writes past a buffer on those names. Cleanup needs to handle such names without crashing, so that fuzz findings point at real bugs.

Today the harness clears folders with juce::File::deleteRecursively in three places. Two are in the scratch() setup, on the per-process folder and in the atexit handler that wipes the home directory. The third is the per-input reset of getVaultFolder() and FlightRecorder::logFolder() in the other target. deleteRecursively walks the tree through the framework's directory listing, and that listing overruns a buffer when a file name is not valid UTF-8. The folder-name target puts exactly those names on disk, so the harness trips over itself. I could filter or rename entries before deleting, but anything that goes through the framework's listing hits the same fault. So I'll add a small helper next to scratch() that hands the full path to std::filesystem::remove_all. That walks the tree using raw native names, and an error_code keeps it from throwing.

A missing folder is not an error for remove_all, so the first run's clean-up still works. Every deleteRecursively call in the fuzz code needs to switch to the helper, and other targets probably deserve a look too. A test should leave a non-UTF-8 file name in the vault folder and check that the next input's reset and the exit clean-up both finish without a memory error.